Games cannot save the current frame or a surface to an image file: screen_save and surface_save have nothing behind them. They should write a PNG for a ".png" name and a BMP otherwise. In secure mode, files must stay below the working directory, and errors must be clear when a file name or surface is invalid.

The graphics support code already has PNG encoding, SavePng and LoadImageFile, and CBitmap32 can encode a BMP. Nothing turns a region of the frame or a surface into a file. I will add SaveImageFile, which checks the extension case-insensitively: ".png" goes to SavePng, anything else becomes a 32-bit BMP. SaveScreenPart and SaveSurfacePart then read the pixels back through ReadBack and SurfaceReadBack, which is why the d3d and surface headers are needed. The frame has no alpha channel, so screen pixels are forced opaque. Surface pixels keep their alpha. Write failures are ignored, the same as for other screenshots. Missing pixel data returns false without an error message.

For secure mode, PathInsideWorkingDirectory rejects a leading slash or backslash and a drive letter. It then walks the components, counting depth and failing if ".." drops below zero, so "a/../b" passes and "a/../../b" does not. Empty and "." parts are skipped. Tests should cover those path cases, ".PNG" versus ".bmp", both empty-name messages, the non-existing-surface message, and the secure-mode message, which is kMsgSecureWrite followed by the name. The callers that map errors onto the game functions still need wiring.